The memory tools page tests that pick a file through the widget file dialog are unreliable. The helper simulates typing the full path into the dialog's file name box, and that can go wrong, for example with long or unusual paths. The tests should choose the intended file every time so they pass regardless of the path.

Right now ChooseInFileDialogSoon waits until a QFileDialog is the active modal widget. It then looks up the child named "fileNameEdit" and the "buttonBox", sends the path as key clicks into the line edit, and clicks Open. Simulated typing depends on an internal object name. It also passes each character through the dialog's editing behaviour, such as completion, which can change the text mid-entry, and it is slow for long paths. Calling the public QFileDialog::selectFile with the path sets the selection directly, so I don't need the line edit lookup or the QLineEdit include.

I still click the Open button from "buttonBox" rather than calling accept(), so the dialog goes through its normal accept path. The null check for the button box stays as the way to detect that this is the widget dialog and not a native one. A missing dialog still reschedules the helper. Tests that save or load through this helper should keep passing, and a path with spaces or a long temporary directory is a good case to check.